The GUI test files each carry their own copies of the same helpers. There is a way to ask which panel a click at a point of the client area reaches, a way to click at a point of the client area, and a sound-request listener that records the names of requested sounds. The copies have already drifted apart. One checks for any Panel ancestor, one checks a name list, and only some tests clear the listener when they finish. Every test should use one shared definition of these, so that they all judge what the user sees in the same way and a fix lands everywhere at once.

In the info-panels test, an anonymous namespace defines seenAt, which walks up from the client's childAt to the first Panel that is a direct child of the client and otherwise returns "home". Next to it, clickAt sends a left click through the window handle at the mapped point. The test also keeps a QStringList sounds_, filled by a lambda that initTestCase hands to setSoundRequestListener. Unlike the section and home-screen tests, this file never resets the listener in a cleanupTestCase. The home-screen test has its own member versions of clickAt and seenAt, and its seenAt accepts any Panel ancestor, not only a direct child. The main-window test matches by names in kPanels. So three tests answer "what is seen here" in three slightly different ways.

I plan to move the point helpers into a shared common/main_window_probe.h as free functions that take a MainWindow&, which is the signature the info-panels test already uses. I also plan a common/sound_requests.h with a SoundRequests object that installs the listener when it is constructed. That header is common/sound_requests.h and the object is SoundRequests. The object needs to offer clear() and names(), and it needs a constructor that takes a callback, because the home-screen test records more than a name per request. Tying the listener to the object's lifetime gets rid of the cleanupTestCase calls that some tests had and others forgot. I prefer this to a per-file fixture base class, because the tests already derive from QObject with different members, and a value member is the least intrusive fit.

In this file the change is mechanical. The local helpers and the setSoundRequestListener call go away, and sounds_ becomes a SoundRequests. Comparisons become sounds_.names() against the QStringList literals ("clip.Exp", "sky.exp"), and the emptiness check calls names().isEmpty(). init() still calls sounds_.clear(), so the object has to support that. Every call site of seenAt and clickAt keeps the same arguments because the shared signatures match.

There are a few edge cases. The shared seenAt has to keep the direct-child rule, so that a Panel nested inside another widget does not count. It must return "home" when childAt is null. SoundRequests has to convert the std::string_view with the right length rather than relying on null termination. It should also unregister itself when it is destroyed, so that a later test never calls a dangling listener. The existing assertions on Help, About and the exit sounds should pass unchanged, and that confirms the behaviour is preserved.